The pages test for a file whose name is markup fails whenever the page writes the delete handler's quotes differently. It should accept any encoding a browser reads as the same onDelete call, and check the whole onclick attribute rather than a fragment.

Right now the test in NameThatIsMarkupShowsAsTextAndItsLinksWork looks for the exact substring onDelete(&#39;…?act=delete&#39;); in the page. That ties it to one spelling of the single quotes. It is probably going to break if the attribute escaping is adjusted, for example to leave apostrophes literal inside a double-quoted attribute. The page would still mean the same thing to a browser, yet the test would report a failure.

I want to build the expected value the way a browser sees it: onDelete('encoded?act=delete'); with the character references resolved. The test should then accept either that text verbatim or the same text with every ' written as &#39;. I am not writing a general HTML decoder, because these two spellings are probably the only ones the writer can produce. Matching from onclick=" through the closing quote also pins the whole attribute rather than a fragment inside it. The neighbouring checks stay as they are: no raw markup, the encoded href, and the follow-up GET returning 200.